The coarser multigrid grids store a full 5 x 5 stencil for every node, even though most nodes share one identical row. On large grids this wastes a great deal of memory and cache bandwidth. It also means a coarse row has to be computed completely before it is written, so the coarsening step cannot add contributions into a row in place. What is wanted is for coarser grids to keep the shared row only once and store full rows only for nodes that differ. Relaxation and residual results must stay the same, and coarsening must be able to build the irregular rows incrementally.

Right now the coarse grid class (StencilLevel) allocates a `unique_ptr<Stencil[]>` with one 25-entry stencil per node, plus a `plain_` byte per node. `setRow` copies the row in, records plainness, computes `takesPart_` straight away from the centre coefficient, and remembers the first plain row as `shared_`. Every plain node still carries its own copy of that row. So memory grows by 25 doubles per node even though only the boundary nodes and nodes near held or irregular places really differ.

I will do what SplineLevel already does: keep a per-node `int32` index `own_`, where -1 means the node uses the shared row, and a vector `ownRows_` for the rest. `setPlain` marks a node as using the shared row, and the first call records the row. `ownRow` hands back a reference to a zeroed row that is created on first request. That lets Coarsen scatter each finer node's row-times-P into the coarse rows it reaches, which the new Galerkin loop wants. Because callers keep references while they add, growing `ownRows_` could leave those references pointing at freed memory. So I expose `reserveOwnRows` and document that references stay valid only within the reserved count. The alternatives are a deque or per-node indices re-fetched on each add. A deque costs an extra indirection on every `stencil()` lookup in the hot relax loop, and re-fetching makes the scatter clumsier. Reserving up front matches how SplineLevel is being changed to reserve too.

`takesPart_` can no longer be set per call, since own rows are added to after creation and a centre may only become positive later. A separate `finish()` therefore computes it for every node once all rows are set. Coarsen must call `finish()` before the level is returned, probably including the paths where it stops early. `stencil(at)` now branches on `own_[at]`, and dereferencing `*shared_` when no plain node exists would be undefined. That is fine as long as every node is set, but it is an edge worth noting. `rowProduct`, `relaxNode` and `residual` switch from the raw array to `stencil(at)`. The include of `<memory>` goes.

Tests should check three things. Coarse operators built this way match the old per-node ones exactly for grids with held nodes, boundaries and slope terms. A grid too small to have any plain node still works. `takesPart` reflects rows whose centres are filled only after `ownRow` was first called.